When a viewer reprints a document, it sends each word, space or kerned glyph as its own run. Runs whose visible text runs only slightly past their bounds, because of kerning or rounding, get horizontally squeezed today. They should keep full width wherever the source placed the successor that close, so reprinted text is not needlessly condensed.

Right now FitPendingTextToRect measures the visible text, meaning the text without its trailing spaces. It leaves the width alone only when GetTextWidth of that text is at most room. Any overshoot at all, even a unit, falls through to a horizontal scale of room / width * 0.95. When every word or glyph comes as its own run, a kerned pair (AV, Te, Yo, P.) legitimately puts the next glyph inside the last one. Rounding does the same by a unit or two. So many runs are squeezed about 5% for no reason, and the bands draw the overlap anyway.

I'll allow an overshoot of a quarter of the merge gap, plus a fifth of the em at the current font size. The gap is the 5 units a squeezed run keeps before its successor. The fifth of the em is enough to cover large kerning pairs in text faces. I tie the kerning part to GetFontSize() instead of using a fixed unit count, so that it scales with the font size. Past that limit, the run is a genuine overflow and still gets scaled to room. The header comment needs to describe the new tolerance. I'll also add a viewer-style statement page to the doc corpus. It should pin down that each run's text comes back exactly once from pdftotext and MuPDF, merged and unmerged, across band edges.